Right now any request that reaches the player's own address can get, put or remove a movie's saves, and that includes a game that asks the address itself. Only the page that opened a movie in playInPage should get answers about that movie's saves.

Today playInPage calls saves_->open(movieKey) and passes the page only the movie key in the saves object. SaveBridge::answer reads "movie" and "key" from the query and hands them to current(), and it never asks who is asking. A game can probably work out the movie key from the movie's URL, so knowing the key proves little. The opened_ set only records that a movie was opened, so checking it would not tell the page apart from the game. I will have open return a word drawn from the system random generator: four 32-bit parts, each written in hex and padded to 8 characters. I record the word in words_ against the movie key and put it next to "movie" in the object given to pelliwick.play.

answer() then refuses, with no answer at all, any question whose "token" is unknown or was given for a different movie. Each opening adds a new word, and older words stay valid. After gameMoved, a word still maps to the key it was given for, which is probably the old key the page keeps sending. That needs a check against how current() handles movedTo_. The page script also has to send the token with every get, put and remove, so it needs a look. Tests should cover three cases: a question with no token gets nothing, a token for another movie gets nothing, and the right token gets the usual answer.